Compressing data on a small machine stack (for example, with a deliberately reduced stack) can run off the end of the stack and crash. The cause is the routine that computes limited-length Huffman code lengths: each call keeps about 19 KB of scratch lists on the stack, and the encoder calls it three times per block. Compression should work on small stacks without crashing, and should produce exactly the same output as before. The existing public code-length function should keep its signature and its results, because other code may call it directly.

Today `code_lengths` implements package-merge with local arrays: `order` of `kMaxSymbols` ints, `is_coin` of `kMaxBits` rows of `2 * kMaxSymbols` bytes, and `below` and `list` of `2 * kMaxSymbols` uint64s each. Together that is about 19 KB of frame. `Encoder::flush` calls it for the literal/length code, for the distance code, and for the code-length code. On a normal stack this never matters. On a small stack, a frame that size at the bottom of a compression is enough to pass the end of the stack, and there is no check there to catch it.

The compressor already has a home for large working state: `Work`, reached through `work_`, which holds the hash heads, the chains and the block's symbols. I plan to gather the four arrays into a small struct of lists, put one of them in `Work`, and have an inner `code_lengths_in` take that struct by reference. The algorithm stays unchanged. `order` becomes a pointer into the struct, `is_coin` a reference to the 2-D array, and `below` and `list` pointers. Indexing reads the same, so the body needs almost no edits. The struct and the forward declaration of `code_lengths_in` have to come before `Work`. I will move the closing of the anonymous namespace down past the new function, so that it and the struct stay internal.

I considered making the arrays `static` or `thread_local` instead. Static storage would break concurrent compressions. Thread-local storage would charge 19 KB to every thread whether or not it ever compresses. I also considered allocating the lists on the heap inside each call. That would add three allocations per block on the hot path, when `Work` already exists for exactly this purpose. Reusing one set of lists for all three calls is sound because each call fills `order` and `below` before it reads them, and rebuilds the lists depth by depth.

The public `code_lengths` keeps its signature for outside callers. It cannot see an encoder's `Work`, so it allocates the struct with `std::make_unique_for_overwrite` and forwards to the inner function. Skipping zero-initialization matches the old behavior of uninitialized locals. Still, I want to recheck that `is_coin` is only read at indices already written for the current call, since the reused buffer now holds data from the previous call rather than fresh garbage. `<memory>` may need including if it is not already pulled in.

Edge cases stay as before. The early return when `n > kMaxSymbols` or `limit > kMaxBits` still happens after `lengths` is zeroed. The small-m paths run after `order` is filled but before the other lists are touched. `Work` grows by about 19 KB, so I should confirm it is allocated on the heap and not ever constructed on the stack. Otherwise the problem would just move.

A test should compress a buffer that needs dynamic blocks on a thread with a deliberately small stack and check that it finishes and round-trips. A second test should check that output bytes match a reference for a few inputs, which pins down that the code lengths are unchanged. A direct call to the public `code_lengths` with a skewed frequency table should give lengths within the limit and the same values as before.